The image codec registry only decodes BMP, PNG and GIF. TGA, PCX and WBMP files cannot be loaded even though those formats are wanted. They should be recognized and decoded like the existing ones, and the format corpus tests should cover all three.

The registry is a constexpr table, kCodecs, that pairs each type tag with a factory built from MakeCodec. Today it has entries only for TypeBmp, TypePng and TypeGif, so anything detected as another type has no codec to dispatch to. The fix that fits this design is to add rows, not to special-case the lookup. I will include the RasterTGA, RasterPCX and RasterWBMP headers and map TypeTga, TypePcx and TypeWbmp to their classes. I still need to check that those type constants exist in the type enum and that whatever sniffs file signatures can actually produce them. WBMP has a very weak header, so its detection order probably matters.

For tests, the parameterized FormatCorpus suite instantiates one set per folder and extension. I will add "tga", "pcx" and "wbmp" sets with their extensions. Each folder then needs a corpus of valid and malformed files whose expected outcomes pin down that every decoder accepts good input and rejects bad input.